The asset server's router builder reports failures only as a plain string, and its settings are defined in the host's config. Callers therefore cannot tell a missing asset root from other errors. The asset server should own its config and return a structured error, and the host should show that error's display text when start-up ends.

At present, HostParts::build_asset_router is a std::function that takes the host-side AssetServerConfig and returns an Expected carrying a std::string. bind_and_serve moves that string into ProcessError::text. The asset listener address is read from assets.asset_addr. Because the error is only text, a test has to match a literal message such as "player asset root not found: /gone (x)". I'm moving the asset server to its own asset_server::AssetServerConfig and asset_server::AssetServerError. The slot in HostParts, build_player_asset_router and build_asset_router all need the new signature. I'm not adding a conversion to a string at the seam, because that would drop the structure before the host decides what to do with the error.

The asset address now comes from configs.host.asset_addr and is passed into bind_and_serve on its own. bind_and_serve turns the error into text only at the point of failure, by calling display(). The host run test has to build its failure with AssetServerError::root_not_found and set configs.host.asset_addr. It should still check that the run stops at the first failure and releases the listeners it bound.